When a camera frame is taken just before recording starts and reaches a compositing job after the camera clock is restarted, it still gets composited. It is then handed to the output writer under its old camera time, so the recording gets a frame stamped with a time from the previous clock. The clip position is already guarded against this. The output needs the same guard: such a frame must never reach the writer. The drop should be logged.

Right now `JobThread::GetImage` receives a `takenBeforeReset` callback from `InputThread`. It asks that callback only once, inside the recording branch, and only to decide whether the due clip frame should be picked at time 0. The queued `InputFrame` keeps just the image and `timeMs`, so by the time `Step` pairs it with a clip entry and calls `CompositeFrame`, nothing records that the frame predates the reset. `output->AddImage` then files it under `camera.timeMs`, which belongs to the old clock. The callback also captures `taken` by reference and `this`, so it cannot safely be stored with the frame for later.

I'll replace the callback with a value-type `FrameStamp`. It is built from a shared `CameraClock` plus the reading, which is why the input thread's clock becomes a shared pointer. The stamp is stored in `InputFrame`, and it can be asked again at composite time. In `Step` I check `camera.stamp.TakenBeforeReset()` before the empty-image branch. If it is true, I log "Drop frame: old camera time" with the job index and skip compositing. The frame and its clip entry are still consumed as before. A default-constructed stamp must answer false, so callers that pass no stamp, such as the tests, keep today's behaviour. Asking the stamp again at `Step` time means a reset that lands after queueing also drops the frame, and that matches the intent.

Tests should check three things. A stale frame taken before recording starts logs exactly one drop line when the job steps. A frame taken after the reset is not dropped. The existing clip-clock cases still work with a stale stamp from a helper that restarts a fresh clock after a reading.